Reading a large sheet takes far more memory than it should. Every cell with a format gets its own complete copy of that format, even though a big sheet usually repeats only a handful of formats across thousands of cells. Cells whose formats are written identically in the file should hold one shared format while loading. Changing one cell's format afterwards must still affect only that cell, so editing behaves exactly as it does today.

Right now each CACell owns its format through a unique_ptr. CACell::withXml calls setFormat(CAFormat::withXml(decoder)), which moves the parsed format into a new heap object owned only by that cell, so a sheet with many identically formatted cells ends up with just as many separate copies. I'll switch format_ to a shared_ptr. On the reading side, I'll keep a thread_local table that maps the exact XML text a format was read from (from the tag start to the decoder's current position) to the format it produced. A scope object switches that table on and clears it when the outermost scope ends. The nesting count means a loader inside another loader doesn't wipe a table that is still in use. Keying on raw XML is simpler than comparing parsed formats field by field. The cost is that formats which are equal but written differently won't be shared, and that's acceptable.

Sharing is only safe if writes copy first. The non-const format() will check use_count() and clone with copy() before handing out a mutable pointer. adjustToNewValueCType currently writes through format_ directly, so it has to go through format() instead. Anything else that writes through format_ directly probably needs the same change and still needs a look. A test should load several cells with identical format XML inside a scope and check that they share one format. It should then change one cell's format and confirm the others are unchanged. It should also check that reading outside any scope produces separate formats.